Struct data members across the size-planning code are spelled in snake_case: name, description, bytes on the disc presets, video_bitrate, target_bytes and the rest on plans and their inputs, and the fields of small test-local structs. Types and functions in the same code are already PascalCase, so this sticks out as inconsistent. Data members should follow the PascalCase convention everywhere, so the code reads as one style. Behaviour, values and test expectations must not change at all.

Right now the tests in this file read disc presets through preset.name and preset.bytes, and their local case tables use text and bytes. Members like these are snake_case names in code where the types and functions (ParseTargetSize, SizePresets, SizePreset) are already PascalCase. SizePreset in the header is becoming Name, Description and Bytes, so this file stops compiling unless it follows.

I'm doing a plain rename and not something like accessor functions, because these are aggregate structs filled by brace initialisation, for example the {"cd74", 681984000} entries and PlanForTargetSize({829'440'000, 5400, 25, {}, Container::Avi}). A rename leaves member order and aggregate init as they are, so no table or call site changes except where it names a member. In this file I also rename the anonymous structs' text and bytes to Text and Bytes to keep them consistent. Nothing forces that, since they're local, but it matches the rest. One thing to watch: the dialog code has a free function Text(const std::string&) and a test struct with a member Text. A member named Text inside a struct is fine, but I should check that no lookup inside those scopes gets ambiguous.

Other files move together: SizePlan and SizePlanInputs members (VideoBitrate, FileContainer and the rest), AudioTrack's Codec and SampleRate, the dialog's uses of them, and the other tests. The container member becomes FileContainer rather than Container, probably so it doesn't hide the Container enum type. No test needs new assertions. The existing expectations staying green is the proof, including the check that SizePresets() still has 7 entries in ascending order.